In the delete test that checks odd file names, the list of rejected names mixes short literals with a long inline conversion of the outside path, so it is hard to scan. The list should read cleanly, keeping the same names, order and checks.

The test points the session folder at the data path. It then loops over a list of names and asserts that deleteDatabaseFile refuses each one, printing the name when it fails. One entry is built inline with QString::fromStdString(outside.string()). That long call sits among short literals such as "..", "*" and "", so the list wraps unevenly and the outside path is easy to miss. I will pull that conversion into a local, outsidePath, and lay the eleven names out in aligned columns, the way a formatter probably would.

The set and order of names must stay exactly as they are. That means "../x.c3d", the backslash form, the outside path, "sub/y.c3d", the pattern-like names, "..", ".", the empty string and "empty.c3d". The comment that "[d].c3d" and "..\\x.c3d" are plain names stays too. This is only a layout change: the loop, the assertion and its failure message stay the same, so no new test is needed. The existing loop already pins down that each name is refused.